When a message box pops up while a long operation has set the application-wide wait cursor, for example "Firmware update succeeded !", the pointer stays a busy hourglass over the dialog. The user can't tell the box is waiting for a click. While the box is shown, the pointer should be a normal arrow. Once it closes, the operation's wait cursor should be back exactly as before.

The installed message presenter builds a QMessageBox and runs it application-modal until the user answers. It does nothing about QApplication's override cursor stack. So an operation that has pushed Qt::WaitCursor leaves it on top, and the modal box inherits the spinner. The fix is for the presenter to push Qt::ArrowCursor just before showing the box and pop it once the box returns. The push and pop are paired, so the caller's wait cursor is only covered for a while, not removed. Calling restoreOverrideCursor in the presenter would wrongly drop the caller's cursor. Calling changeOverrideCursor would mutate it. Either way the operation would not get its cursor back afterwards. The pop has to run on every exit path from the presenter, so a scope guard is probably the safest.

The test pins three things. It sets a wait cursor and reads the override shape from inside the WhenModalShows callback, expecting Qt::ArrowCursor. After ShowMessage returns, the override is still Qt::WaitCursor. After the test's own single restoreOverrideCursor, no override is left, which proves the presenter popped exactly what it pushed.